The desktop program opens only an empty placeholder window titled "Spektrumok kiértékelése", with nothing in it and nothing behind it. Launching it should bring up the real application window on a fresh, initialised working session, so users can actually evaluate spectra from the desktop.

Right now main constructs a QApplication, shows a bare QMainWindow with a hard-coded Hungarian title, and enters the event loop. No session, clock or operator interaction exists, so the window does nothing. The shell pieces it needs probably already exist: a Qt-backed operator, a session factory that takes an operator and a clock, a startup routine, and a MainWindow that binds to a session and the operator. I want main to be pure wiring. It sets the application name to "gammaeval", creates a SystemClock and QtOperator, gets a session from makeSession, runs startup on it, then shows MainWindow.

I keep the objects on main's stack so that the clock and operator outlive the session and the window. The window title probably moves into MainWindow, which I still need to check. Startup runs before the window is built, so the window sees an initialised session. Beyond a check that the app builds and links against the shell targets, main itself gets little testing. Tests belong on startup and makeSession, using fake operators and clocks.